When a database field bound to a currency input is NULL, the editor shows its lower limit, which can be the huge bound meaning "no limit". It should show the configured null text instead. Database errors swallowed while beginning an edit or writing a field should also be logged, so users know why input was refused.

Today refresh() handles a TCurrencyEdit as a QDoubleSpinBox, because that branch matches it. For a NULL field it calls setValue(minimum). When the edit has no limits configured, that minimum is -Unlimited, and the operator sees a huge negative number where the field is empty. The currency edit is getting its own empty state with showEmpty and showValue. So I add a dedicated branch ahead of the QDoubleSpinBox one, because a TCurrencyEdit would otherwise match that case first. The branch calls showEmpty(m_nullText) for NULL and showValue(v.toDouble()) otherwise. I don't fake it with a special value, because the link must never write that value back. The editor connects its own valueChanged handler before any link connects. That handler takes it out of the empty state before a link's write sees the new value.

Separately, beginEdit and write catch EDatabaseError and silently return or refresh. I keep that behaviour but call NoteSwallowedError with a tag so the reason lands in the log, as the table model now does. A test should check that a NULL currency field shows the null text, that typing a value stores it, and that a failed write is logged.